The mimeapps.list and desktop-entry writer has its own atomic file replacement. It duplicates the editor's save path and keeps only permission bits, not the old file's other attributes. The program should replace files one way, keeping the same guarantees everywhere.

Today WriteFileAtomically in this header promises its own replacement: write a temporary file beside the target, flush it, rename it over, keep the old permissions, create missing parent folders, and refuse a file we may not write. The save path for File Save and Save As makes nearly the same promises separately. That save path is now being moved onto a shared replacement in fileio/file_system.h, and its save error becomes an alias of ReplaceStage. Two implementations of the same guarantee can drift. This one keeps only the permissions where the shared one keeps attributes.

So I have WriteFileAtomically call the shared replacement. I keep it returning KeyFileError, so the callers that edit mimeapps.list stay unchanged. The header comment has to stop claiming "standard library only", since txtassoc now links fileio/ too. That is still not the editor. Folder creation and the refusal of unwritable files remain this function's promise. I still need to check whether fileio/ already does these or whether they stay here, and how ReplaceStage maps onto KeyFileError. The build files must link fileio into txtassoc. Tests should pin down four things: a symlinked mimeapps.list keeps its link and its target is rewritten, a missing parent folder is created, an unwritable file is refused, and the old attributes survive.